The output-test build's Frame2 has no real output test behind it yet. Reloading the window does not reset any test state, and hiding or disabling Frame2 does not take the controller out of diagnostic mode with its outputs off. An output could therefore be left driven when the frame goes away. The test's progress should live with the build's state, reset on load, and shut down cleanly when Frame2 is hidden.

Right now OutputTestState holds the Frame2 lamps, output-information boxes and lamp labels. Its two hooks are empty placeholders. ClearOutputTest() does nothing, and BeforeFrame2Hidden() ignores the context it is given. The comments say both were left for the output test to fill in. Now that the output check exists, with its group flags, timers and result flags, this state needs to own one OutputCheck instance, so the sequencer and the command handlers share the same data.

ClearOutputTest becomes an inline call to check.ClearForLoad(), so a load leaves the check the way the window's load expects. BeforeFrame2Hidden needs the MonitorContext to send the diagnostic-off frames. That makes it too big for the header, so I declare it here and define it in the output-test source, probably next to the "DIAGNOSTIC OFF" handler so the two share their logic. The header now includes OutputCheck.h. Tests should pin two things. After a load, the check's flags and timers are back to their load values. Hiding Frame2 while a group is on leaves every tested output off, the same as pressing DIAGNOSTIC OFF.